Today a saved capture can only be replayed when it is named at startup, and the listed packets keep no bytes of their own to show later. Users need to open a saved capture while the program runs, and to see each listed packet's bytes.

Right now SystemServices carries only a SourceFactory for live or startup-file capture, plus the interface and owner lookups. Nothing in it can make a source from a path chosen later, and nothing gives the lists a place to keep frame bytes. CaptureLists now takes a PayloadSpool in its constructor and appends each frame there. CaptureSession also gets SetSourceFactory, so the next start can read from a different source. The platform layer therefore has to supply both of these. I add a fileSources function that takes a path to a PacketSource, and an owned spool. The spool lives in SystemServices and is not opened inside LinuxServices, because creating it can fail. A separate OpenSpool reports "cannot create the payload spool: " with the reason, so startup can show the error instead of aborting.

The spool is held as a unique_ptr, so whoever builds CaptureLists has to move it out of services. After that, services.spool is null, and the call sites probably need a look to confirm they do this. LinuxServices sets fileSources whether or not a read file was given. Tests should check that an opened file replays through fileSources. They should also check that a spool creation failure comes back as an error message and not a crash.